Database files created before the reports' indexes were introduced never get those indexes. They are still at an older schema version, so reports opened against them run without the supporting index on the fresh-receipt MRN, receipt date and invoice number. Opening such a file should bring it up to the current layout, indexes included. That way older companies get the same report performance as new ones.

A freshly created fixture database already has ix_fresh_receipt_mrnno_rdate_invoice_no, so new files are fine. A file at an earlier user_version is probably opened as is, or only partly migrated, so the index never appears. The fix belongs in the open path. When db::openAt sees a user_version below schema::version(), it should apply the missing steps, including creating the report indexes, and then stamp the current version. I want index creation to be idempotent (IF NOT EXISTS), so that a file that already has some of the indexes, or that is reopened, does not fail. I prefer tying this to the version check over creating indexes on every open, because the version is what tells us a file is old. The upgrade code and the schema helpers still need a look to see where the steps live.

The test simulates an old file. It confirms the index exists, drops it, sets user_version to 1, closes the connection and reopens at the same path. It then checks that the index is back and that user_version equals schema::version(). That pins down both the rebuilt index and the bumped version, so a second open does not redo the work. It needs data/database.h and data/schema.h for closeConnection, openAt and version.